When the owner of a Flash cookie scan lets it go, for example because the page showing it closes, the scan keeps walking every store to the end, and its result is then thrown away. The scan should stop early instead. Whoever reads its results should be able to tell they are partial.

Right now TThreadFlashCookiesScanner::Execute sets up a walker in both branches and only points it at Progress->Found. In one branch the walker is a TFDExtracter used with a TDomainTally, and in the other it is the extracter inside TFileDeletion. Nothing tells the walker to stop, so Scan(Stores) always runs to the end. Progress is already shared with whoever shows it, so its Stop flag is the natural signal. I'll have OwnerLetsGo set Progress->Stop, and in both branches give the walker a pointer to it, the same way Found is wired. After Scan I copy walk.Stopped, or scan.Extracter.Stopped, into a new Stopped member on the thread. That way OnScanDone can tell a stopped walk from a finished one.

I still need to check that the extracter actually checks Stop between entries and sets Stopped. If it is stopped, the Results and counts come from whatever the walk had reached. A deletion the user started is meant to run to its end when its page goes, so letting go stops only this scanner. A test should stop a scan partway and check that Stopped is set and that the results are partial.